The exported bridge can only build single-entry zip files: it hands out the header and trailer for one file at a time. Callers who want to pack a folder or a selection of several files into one archive have no way to get the per-entry records, the central directory, or the end records for a multi-entry archive. They also cannot learn beforehand whether an entry name is acceptable, or whether an entry streamed before its size is known will need 8-byte sizes. Multi-entry archive writing should be reachable through the same exported interface.

Right now the exported surface ends with tw_zip_trailer. It builds a zipcore::NewEntry with EntryOf, asks zipcore::archiveTrailer for the bytes, and copies them into the caller's buffer through CopyOut. All of that assumes one entry per archive. For many entries the caller has to place every record itself: local header, optional data descriptor, one central directory record per entry, then the end records. The zip core probably already provides this through ziparchive.h: checkArchiveName, descriptorNeedsZip64, entryLocalHeader, entryDataDescriptor, appendCentralHeader, and archiveEndRecords. So the gap is only in the bridge, which is why I include that header.

I could add one exported function per record type. Instead I'll add a single tw_archive_record that takes a kind (0 local header, 1 descriptor, 2 central record) along with every field a zipcore::ArchiveEntry needs. All three records draw on the same entry data, so one signature keeps the binding code on the other side small. The booleans go into a bit mask: 1 UTF-8 name, 2 folder, 4 data descriptor, 8 for 8-byte sizes in the local/descriptor form. That keeps the parameter count manageable. Sizes, offsets and counts come in as double, the same as in the existing exports, because the caller's number type tops out there. I cast them to uint64_t. Values past 2^53 can't reach us exactly anyway. Any kind value other than 0 or 1 falls through to the central record, which is fine for callers that only ever pass 0 to 2.

Names get two paths. tw_archive_name_problem takes UTF-16 plus a length, builds a std::u16string, and returns the ArchiveNameProblem enum as an int, with 0 meaning acceptable. Validation happens on the caller's native string, before it is encoded into the stored byte name. tw_archive_record then takes those stored bytes as char* plus a length. Neither argument is assumed to be NUL-terminated. tw_archive_descriptor_zip64 lets the caller decide, before writing a local header, whether the descriptor needs zip64 sizes, so the local header and descriptor flags stay consistent. tw_archive_end wraps archiveEndRecords with the entry count, the directory offset and the directory size.

As with the other exports, CopyOut returns -1 when the buffer is too small. The caller-side bindings still need updating to declare and use these exports. Tests should cover:
- the exact bytes for each record kind with and without the descriptor and zip64 flags, and that the folder flag comes through;
- a UTF-8-flagged name;
- a full archive assembled from these pieces that opens with a standard reader, including one with more than 65535 entries or offsets above 4 GiB so the zip64 end records show up;
- name problems reported for bad names and 0 for a plain path;
- the -1 result on a short buffer.